Today every row the ingest pipeline writes (vectors, metadata, ids and contents) is encrypted under fresh random IVs, so a stored item carries nothing that ties its rows to a particular write. We want a caller to be able to supply per-item write tags, one per item, and have each item's rows encrypted under IVs derived from that item's tag. Reads can then recognise which write produced a row. A batch whose tags do not match its items one for one should be rejected before anything is written. Callers that pass no tags should behave exactly as before.

Right now `IngestPipeline::Write` builds a `Run` that calls `EncryptChunk` for every chunk of up to `kIngestChunkItems` items. `EncryptChunk` hands the payload rows to `crypto::EncryptItemsFixed` and the metadata and id texts to `crypto::EncryptTexts`, and none of them is told which IV to use, so each row gets a random one. `WriteContents` does the same through `EncryptItemsVariable`. The crypto layer now accepts a `GivenIvs` pointer: caller-provided bases per row, XORed with a mask. What I need to do is thread the item tags down to those calls.

I'll pass the tags as a nullable `const BatchWriteTags*`, defaulted to nullptr in the header. Then the existing callers keep compiling and keep their random IVs. I could put the tags on `ItemBatch` instead. But the tags describe how a write is done, not what the data is, and `WrittenIvs` already travels as a side pointer in the same way. Keeping the two parallel makes `Run` simpler: it stores `tags_` next to `ivs_` and forwards it in `EncryptFrom`.

Inside `EncryptChunk` I'll compute one optional `GivenIvs` per role (vectors, metadata, ids) with `TaggedIvs(tags->tags, begin, role, tags->with_contents)`. The offset `begin` matters because a chunk's row 0 is the batch's item `begin`, so the bases have to start at that item's tag. The role gives each store its own IV for the same tag. That way vectors, metadata and ids never share an IV under their separate keys, and they stay distinguishable. I probably want `with_contents` fed in as well. The header says the id rows tell whether the batch stores contents, which suggests the IV encodes that bit. With no tags, each optional is empty and a small `given` helper turns it into nullptr. The optionals must outlive the encrypt calls, because `given` returns pointers into them, and the tag buffer has to outlive the chunk's encryption too.

Validation comes before any write. In `Write` I check `tags->tags.size() != n * kWriteTagBytes` next to the existing IV-buffer check and throw `errors::kBatchPartsMismatch`, so a mismatched batch never stores a single row. This check is strict equality, while the `ivs` check only requires enough room. A tag buffer has to mean one tag per item. `WriteContents` is a separate entry point, so it needs its own check against `batch.contents.size()`, placed after the early return for a batch with no contents. It uses offset 0, `ItemRole::kContents`, and `with_contents` forced true, since a contents row only exists when the batch has contents.

Edge cases: with an empty payload (cols == 0) the vectors still get one row each, and their IVs still come from the tags. Metadata-less batches encrypt empty texts under tagged IVs, so those rows are tagged like the rest. The recording into `WrittenIvs` stays as it is and just captures whichever IVs were used. The read side probably needs to hand those IVs back out so tags can be recovered. `CopyIvs` in the reader looks like that work, but the code that interprets the copied IVs still needs a look.

Tests should pin down a few things. Each row's leading IV should match the tagged IV for its item and role across more than one chunk, so the `begin` offset is exercised. Untagged writes should keep producing distinct random IVs. A tag buffer of the wrong size should throw `kBatchPartsMismatch` with nothing stored. Contents should get their own role's IVs. The crypto-level test already checks that the bases are XORed with the mask on both kernels.